The fuzz harnesses have several problems. A property failure prints to standard error, which the fuzzer may have silenced, so the reason for the crash is lost. The 1 ms answer time-out makes answered requests fail spuriously on a busy machine. The scratch directory under /tmp survives aborted runs. These should be fixed so findings are real and explained.

Today each target has its own check that writes through fprintf to stderr and then aborts. When the fuzzer redirects stderr to quiet the library, that message vanishes. I'll duplicate fd 2 in setUpProcess, before any silencing happens. A shared fail writes "target: what" to that copy and aborts, and an inline check wraps it. The targets' local check helpers then just forward their own name. The fru_image edit check also becomes more specific: it reports which part differs rather than a single generic message.

attachBackend sets the OpenIPMI time-out to 1 ms, so that an unanswered request costs little. But it applies to answered requests too. HostileBmc::handle runs before the library starts waiting, so I'll split the actual answering into answer(). handle then sets a long wait when there is a response and 1 ms when there is none. That declaration belongs in the header's private section. The scratch directory moves into the working directory under an absolute path. The header comment should say so.